The check, boot and program commands take exactly one program file, recognised by its content. A firmware image often comes as several pieces, and some of them are raw binaries that carry no address. Users need to give several files at once, with `--binary ADDRESS` before any raw file, and have them checked together as one image. Files that write the same address must be refused. A boot refused because no usable kernel is available should also end with its own exit status, so scripts can tell it apart. The same goes for a kernel store that cannot be written.

Today every file-taking command calls SingleFileOperand, which throws a UsageError unless there is exactly one FILE operand. Boot and program then go through a local CheckFile helper in the link code. That helper sets m_strFile, builds a ConsoleReporter and calls CheckProgramFile. RunCheck repeats the same three steps inline. The program-file check is now growing a set form, CheckProgramFiles, which reports Overlap and UnknownFormat and leaves the set in m_aProgramFiles. So the commands need one shared path into it, and the duplicated CheckFile has to go.

Parsing is the real difficulty. ParseOptions separates option values from the other words. If `--binary` were an ordinary valued option, it would lose track of which FILE it precedes, and a repeated `--binary` could not pair each address with its file. I would rather mark the spec as belonging to the operands, through an inOperands field defaulting to false so existing specs are unaffected. Such an option then stays among the operands in its place. ParseOptions probably needs a look to honour that. ParseFileOperands then walks the operands in order, producing ProgramFile entries and raw binaries at their addresses. It throws a UsageError when there are no files, when `--binary` lacks its ADDRESS, or when it lacks the FILE after it. A single shared kBinaryOption keeps the three commands consistent.

CheckFiles takes the caller's CheckSummary, because check prints the blocks and counts afterwards. It sets m_strFile to the first file, which is what WizardState::ProgramFileSet compares against m_aProgramFiles. That keeps a single plain file behaving as before. The return value stays 0 to go on, or an exit status from ExitStatusForCheck.

The exit codes get two new values. kExitNoKernel (78) is returned by RunOperation when IsKernelRefusal holds, in place of the raw error kind, since nothing was sent. kExitCannotWrite (73) is for the kernel store, and it pairs with a new kernels command, RunKernels. Tests should pin down the ordering of files and addresses, each usage error, refusal of overlapping files, unchanged single-file output, and status 78 for a kernel refusal.